Renaming a bank, sub-bank or preset to the name it already has still goes through the full rename path. The list is re-sorted, the numbered directories are renumbered, and listeners are told the list changed or the "All" bank is refreshed. Nothing has actually changed, so this disk work and UI churn is wasted. A same-name rename on an already ordered list should succeed quietly.

Today renameBank, renameSubBank and renamePreset each follow the same steps. They write the name file, set the node's name, sort the siblings, and settle any renumbering of the directories. Then renameBank calls notifyBankListChanged, and the other two call refreshAllBank. None of them checks whether the new name equals the old one, so an identical rename still costs a sort, possible directory renames and a notification. I will keep writing the name file first so the on-disk text is always rewritten. Then I return kFileOk early when the stored name matches byte for byte under strcmp and the sibling list is already settled.

I won't skip on the name alone. If the list is out of order, or a node's index no longer matches its position (perhaps after an earlier failed renumbering), a same-name rename should still sort and renumber and so repair things. So I'm adding a shared inPlace helper next to renumber. It requires every node's getIndex() to equal its position, and no node to order strictly before its predecessor. Equal names count as in place, because a stable sort keeps them where they are. SubBank and Bank get presetsInPlace and subBanksInPlace, built on a byName comparator pulled out of stableSortByName, so the check and the sort cannot drift apart. For banks I pass the existing bankOrder comparator; it is probably the one sortBanks uses, which I should confirm. Tests should cover two cases. A same-name rename on an ordered list returns kFileOk with no notification and no directory renames. A same-name rename where an index mismatches still renumbers.